Several end-to-end test files each carry their own private copy of a helper that reads a whole file's bytes, and some also carry one that writes a file's bytes. The copies have drifted: one writer truncates explicitly and takes a string view, another streams a std::string with no explicit truncate flag. Tests should share one reading helper and one writing helper so that they all behave the same way and there is less duplication.

Right now, at least three test sources define readFile in an anonymous namespace, and two of them also define writeFile. The writers differ. One opens with binary and trunc and writes from a std::string_view. The other streams a const std::string into an ofstream opened with only binary. The readers are identical: an ifstream in binary mode drained through istreambuf_iterator. So I want one definition of each in the shared e2e support source, inside spinchart::e2e but outside its anonymous namespace, declared in the shared header next to the keys namespace and TempDirectory. That source then needs fstream and iterator included. I take the string_view form for writeFile because string arguments still convert to it implicitly, so existing callers keep working.

The header comment should say that an unreadable file gives an empty string. Each test file then drops its local copies and leans on the shared header. I still need to check that each of those files includes that header. The existing tests that round-trip file contents are what should pin this down. Binary bytes and CRLF line endings have to survive a write followed by a read unchanged. Rewriting an existing file has to truncate it rather than leave old bytes behind.